When the sound server stops the PulseAudio input, the source writes its message straight to standard error, so it reaches nobody who runs the program as a desktop app. That line, like the other capture messages, should go through the program's shared reporting channel. Tests should then be able to check the exact line without capturing stderr.

Right now PulseSource::Pump watches failure_ against lastReported_ and, on a new failure, fprintf's "keblor: the sound server stopped the input: …" with pa_strerror to stderr. The PortAudio source is moving its converted-rate line to a Reports object, and Program now takes a Reports too, so Pulse should match. I give the header a Reports* member that starts null and a SetReports setter, the same shape PortAudioSource gets. I don't pass it through the constructor, because main builds the sources before the QtDesktop that implements Reports exists. main then calls pulse.SetReports(&desktop).

The edge case is a source that has no reports set. In that case Pump says nothing. It also leaves lastReported_ untouched, so the failure is not marked as said. failure_ is still cleared in every case. The message goes to Line without the "keblor:" prefix, since the channel presumably adds its own framing. The header comment on lastReported_ drops "on standard error". A test should use FakeReports and check two things: one line per distinct failure, and no output when no reports object is set.